All the printing code (Qt's printer, print dialog, painting and failure checks) lives inside the main program today, so every start pays for it even though printing is rare. We want printing moved into a separate library that is loaded only when the user first prints. Once that is done, a missing library has to be handled cleanly. Printing should then show a clear Japanese error that names the expected file and asks the user to reinstall, and the chart window should look exactly as it did before. `narabin --paths` should report where the printing library was found, or report it as missing and exit with status 1.

Right now the printing code in the seating part does everything itself. It handles the QPrinter, the print dialog, takeCopies and paintChart. It also checks for failures: printFailureText for the message, queueProblem for a stopped or vanished queue, jobTaken asking CUPS through QLibrary, and completePdf looking for the end marker. All of that links Qt's print support into the program. I want that work in a library loaded on first print, through a printLibrary() accessor that returns the loaded library or null with a Japanese reason and the file it tried. The program already loads the solver library the same way, so I'm following that: a printLibrary field in CoreServices, empty meaning beside the program and then the installed place.

Once the library can be missing, there is a new way printing can fail. The result window must report it under the same 印刷エラー title and icon style 16 as other print failures. It must also leave the screen look alone: status panels and toolbar visible, and the image unchanged. The message names the file with native separators and asks the user to reinstall the program. `--paths` should call printLibrary the same way the first print does, so the report matches what printing will actually find. A missing library counts as incomplete and gives exit status 1.

TestEnv needs a working default. NARABIN_TEST_PRINT_LIBRARY gives it the built library, so the existing printing tests keep running against real code. The build probably has to define that macro, and that still needs checking.

For the test, I'm turning failedPrintKeepsScreenLook into a data-driven test with two rows. The first is the existing case, a PDF into a folder that doesn't exist, using this build's library. The second points services.printLibrary at a non-existent lib/narabin_print.so inside the test directory. Each row gives a message template where %1 is the PDF path and %2 is the library path. I substitute both with QString::replace rather than arg(). That way a row that uses only one placeholder doesn't trip over the other, though a %2 inside the PDF path would still be replaced by the library path. Both rows must produce exactly one logged message and leave the window looking as it did before.